The kana index tree ("五十音別" with rows あ … わ and their letters) and its pictures can only be built inside the item picker today. A new slip-list window needs the same tree, looked up by key the same way. Other windows should be able to build and search that tree as well, without copying the code.

Right now ItemPicker::ps_KanaTreeSet does all of the work. It loads leaf, open and closed pictures through a private picture helper in an anonymous namespace. It builds the root with key "Root", adds ten rows keyed "M0"…"M9", and puts the letters under each row in hiragana, keyed by half-width katakana. ItemPicker::node walks the items with QTreeWidgetItemIterator to find a key. All of this is tied to one class. The slip-list window probably needs the same index, so I will lift the three pieces into free functions declared in this header: treePicture, addKanaIndex taking the tree and the three icons, and treeNode taking a const tree. ItemPicker will keep its members as thin callers of these.

I take the icons as parameters, not loading them inside, so each caller decides which pictures to use. A missing file still gives an empty QIcon. treeNode has to const_cast, because the iterator only takes a non-const tree. I only need a forward declaration of QIcon in the header. A test should check that the root is expanded, that there are ten rows with M-keys, that letter keys match their katakana, and that treeNode returns nullptr for an unknown key.